A transmit-then-receive (I2CMasterTxRx) gives only one event today: 281, when the data arrives. The write of the pointer is never reported. Its byte count does not reach the link record, so a stale count from an earlier transfer can show through. Each part should be reported once and in order: 280 first, with the adapter's count and the master still busy, then 281. A notification callback should see the record already updated for both events.

Right now the master path treats the adapter's transmit-done frame (0x14 plus a count) during a TxRx as something to swallow. The caller gets just I2C_EV_MASTER_RX_COMPLETE. MasterTxByteCount keeps whatever the previous I2CMasterTx left there. I want that frame to set MasterTxByteCount from the adapter's count and then raise I2C_EV_MASTER_TX_COMPLETE. MasterStatus stays I2C_MASTER_BUSY, because the receive part still ends the operation. I could instead mark the operation finished at 280, but then a new I2CMasterRx or I2CMasterTx taken in the gap would be finished by this request's data. So both must keep returning I2C_ERR_BUSY until 281.

For edge cases, the adapter may repeat the 0x14 frame. A repeat has to be acknowledged and dropped with the stale-frame notice, not reported a second time. The record must also be written before the event is posted or the callback runs. In this notification test I want to pin down what the callback sees. At 280 the record should hold count 3 and MasterStatus busy. At 281 it should hold size 1 and still count 3. Existing tests that expect only 281 for a TxRx, such as the simulator and fault tests, need to expect 280 then 281.